Building a book with `tomel-build build` can silently destroy its own sources. If `-o` names the manifest, the reader program or one of the chapter files, the finished book simply replaces that file. The output is also always forced to mode 0755, whatever the user's umask says.

A manifest can also pull chapter files and pictures from anywhere on disk, through "..", absolute paths or links, and it does so without a word. That is a real worry when the book.json comes from someone else.

Wanted outcome:
- Building and unpacking refuse to write over an input.
- The executable bit respects the umask.
- Reaching outside the book's folder needs an explicit `--allow-outside`.

Here is what the build command does now. It reads book.json through `LoadManifest`, which also reads every chapter file. A chapter's path is used as given if it starts with '/', and is joined to the manifest's folder otherwise. The command then renders the book and hands it to a local `WriteFileAtomically`. That function makes a `mkstemp` temporary beside the target, writes it in a loop, calls `fchmod(fd, mode)` with a hard 0755, then runs `fsync` and `close`, and renames the temporary over the target. Because `fchmod` ignores the umask, a user with a strict umask still gets a world-readable, executable book. Nothing compares the output path with the inputs. So `-o book.json`, or `-o` pointing at the reader or a chapter, quietly swaps that source for the finished book. Other tools write in their own ways. The manifest code writes with a truncating `std::ofstream`, and the richtext and language tools use `QSaveFile`. None of them checks for overwriting an input either.

I want one writer that all of these use, so I will move the atomic write into a shared support header. It will report failure through an error string instead of throwing `ToolError`. That matters because the Qt-based richtext commands and tomel-lang report errors their own way, and a throwing helper would not suit them. In this file a thin `WriteOutput` wrapper turns the error into a `ToolError`, which keeps the existing behaviour of build and unpack. The book is written with a program-file mode, and I take the umask into account instead of overriding it. The help text should say "as far as the umask allows" so nobody is surprised.

For the overwrite check I will compare file identity rather than path strings. A string comparison misses `./book.json`, a different relative spelling, or a link. A shared `SameFile` presumably compares device and inode. It must return false when the output does not exist yet, which is the common case. In `RunBuild` I check the manifest and the reader before loading anything. Each chapter path can only be checked after loading, so `LoadManifest` now returns the list of paths it used. All of these checks run before the password is read, so the user is never asked for a password only to be refused. Unpack gets the book's path passed into `WriteBookFolder`, presumably so it can refuse to write a folder entry over the book it is reading. That function still needs a look.

The folder fence is the second half of the work. `LoadManifest` gains an `allowOutside` argument. It uses `LiesInside` to test each resolved chapter path against the manifest's folder, and uses "." when that folder is empty. Pictures referenced inside a chapter get the same treatment in `ReadChapterFile`, through `PictureOutside`, whenever a picture folder is passed. I make refusal the default and the opt-in explicit. Silently restricting would break books that rely on shared folders. Silently allowing is exactly the behaviour I want to change. The error message names the flag, so anyone hitting it knows how to proceed.

Several other places must change with this:
- `Parse` learns `--allow-outside`, but only for build.
- The build help text documents the flag.
- The convert command gets the same flag.
- tomel-lang's compile step gets the same-file refusal and switches to the shared writer.

Tests should pin down each piece:
- Building with `-o` equal to the manifest, the reader, or a chapter fails, and the input's bytes stay unchanged. This should also hold when the path is spelled with `./` or reached through a symlink.
- A chapter given as `../x.md` or an absolute path outside the folder is refused without the flag and accepted with it. The same holds for a picture referenced from inside a chapter.
- Under umask 022 the book comes out executable for everyone. Under 077 it is executable only for the owner.
- A failed write leaves neither a stray temporary file nor a half-written output.